The bench tool reports whole-frame timings: median, 90th and 99th percentile, maximum and frames per second. It says nothing about where the GPU spends a frame. The invitation draws each frame in four passes: the scene, motion blur, bloom, and the composition onto the back buffer. When a frame is slow, there is no way to tell which pass is to blame. I want the table and the JSON output to give each pass's GPU time as a median and a 99th percentile. They should also count any frames that could not be split into passes, so that a regression can be traced to one stage.

Today the bench function times each frame on the CPU clock after the GPU has finished it. It collects those times into frameMs and turns them into a FrameStatistics. A TargetCounter is hooked into the run through InvitationRun::watchCalls, and it counts render targets created after the first frame. That is the only observer. watchCalls keeps a single pointer, so I cannot add a second watcher without replacing the first. That needs to change in InvitationRun: the single callWatcher_ becomes a vector of watchers. LoopWatch forwards each call to every watcher in order, and it wants a call's arguments if any watcher wants them.

For the per-pass numbers I will use a PassTimer that observes device calls and uses timestamp queries. D3D9 timestamp queries report when the GPU finished the commands before them. Pairs of them around each pass give GPU time, which is what I want, rather than CPU submission time. The device layer needs CreateQuery and a query object for this. Those come with the same work. The timer is built from kPassNames: "scene", "motion blur", "bloom", "composition". It then tells passes apart from the sequence of device calls it watches. I prefer this to instrumenting the invitation's drawing code itself. The bench stays a pure observer, and the entry keeps running unchanged.

Timing starts after frame 0. The first frame builds what later frames reuse, so passTimer.attach(device) goes in the frame == 0 branch, next to where the renderer name and the first-frame target count are captured. Detaching matters just as much. The device is destroyed with the run, so when the handler returns no next time (next is zero), I call passTimer.detach() before that happens. Otherwise queries would outlive their device.

Not every device supports timestamp queries, and some frames may not split cleanly into four passes. So the figures include a passes vector, which stays empty when the timer attributed no frames. They also carry an unattributedFrames count. Per-pass statistics reuse companion::frameStatistics on passTimer.passMs(i). I report only the median and p99 of those, to keep the table readable. In the table, each pass gets a line with both numbers. The unattributed count prints only when it is above zero. In the JSON, "passes" is an array of objects holding a name and a "gpu_ms" object. It is written as "[]" when empty and with one object per line otherwise. "unattributed_frames" is always written, so a missing split is visible to scripts. Pass names go through companion::jsonString, since "motion blur" has a space and the escaping should not depend on the name.

The usage text needs updating so that --help describes the new figures and names the four passes in order.

The existing two-second JSON test should check that each of the four names appears with a gpu_ms median that is not all zeros. Each pass draws something, so a zero median would mean the attribution is wrong. The test should also check that "unattributed_frames" is 0, because on the test device every frame should split into the four passes. The frame count of 120 and the renderer checks stay as they are.